The application class is tied directly to POSIX port handling. It takes port folder roots and builds a POSIX port factory itself, and it hands the raw roots on to the COM panel. The COM panel's port ring should say what each port is, with the device shown in a tooltip. To make that possible, the application should work with an abstract source of the machine's ports. The platform-specific implementation should be chosen outside the application, and tests should be able to pass in their own.

Right now Anwendung takes a PortWurzeln (its default is StandardWurzeln()) and keeps it in wurzeln_. It builds a PosixPortfabrik portfabrik_ from those roots, constructs ComPorts ports_ on that factory, and later passes wurzeln_ to the ComPanel so the panel can run MaschinenPortliste itself. So the header depends on two posix headers, and the knowledge of "where ports live" and "how to open them" is split across the app and the panel. I'm replacing both members with one std::unique_ptr<Systemports> that the constructor receives, defaulting to Maschinenports(). ComPorts is then built on *systemports_, which probably means Systemports also serves as a Portfabrik. ComPanel gets a Systemports& and builds its list from Ports(). Member order matters here: systemports_ has to be declared before ports_ so that the dereference in the initializer sees a live object. The pointer must also outlive the panel.

I'm holding the ports by unique_ptr rather than by value because the concrete type is now chosen by the caller. The app tests build a PosixSystemports over empty temp folders. The COM panel tests should check that each ring item carries its device as a tooltip, and that a port another program holds is refused as busy. The integration expectation for the command-line port listing also changes: each line now ends with a description such as "Pseudo-Terminal".